Degree/radian conversions are written out by hand all over the code. Some places use M_PI / 180 inline, some keep their own local constants, and one hardcodes 57.29578f. The conversion should come from a single shared definition so the code is consistent and each use states its intent.

In this file, behindBallFor turns offDegrees into radians with -offDegrees * M_PI / 180. It does the same to kBehindFacing before comparing against the absolute angle. The same pattern recurs elsewhere in the project. The walk code keeps a file-local kRadians, the approach code keeps kDegrees = 180 / M_PI, the goalkeeper code has a literal 57.29578f, and the player and kick skills inline the factor. The duplication is harmless arithmetically, but it is noisy, and the hand-typed literal is less precise than the others.

I'll use the shared Geometry/Converter.h header with kRadiansPerDegree and kDegreesPerRadian, and include it here. An inline helper function would also work, but a multiply by a named constant keeps each expression's shape and keeps the change mechanical. The result should be numerically equivalent to M_PI / 180. The goalkeeper's float constant will now round a little differently. The files that used kDegrees need their uses updated, which still needs a check. A test should pin behindBallFor at the kBehindFacing boundary, just under and just over.